Git configuration listings are parsed twice: the signing code and the health code each have their own `parseConfigListing`, with the same name but different results. They clash, and the test file does not compile either. I want one shared parser that every caller uses.

The signing code has a `parseConfigListing` that returns a plain hash. It reads `key\nvalue\0` entries, lower-cases each key and treats a key with no line break as "true". The health header declares a second `parseConfigListing`. That one returns a `ConfigListing` holding the last value of each key plus every value of keys that may repeat. Two functions with the same name and argument but different return types cannot live side by side. I am keeping the richer struct, moving it and its parser into a header of their own, and including that header from the health header. I am not going the other way and keeping the hash version, because the health code probably needs the repeated values. That means deleting the hash parser. Callers that only want single values, such as `SigningStatus::load`, `verificationSetup` and the commit-template lookup in `CommitMessageMemory::fillFromTemplate`, take `.last`.

In the tests, `describesSigningConfiguration` needs `.last` too. The test just before `tellsSigningFailuresAndRefusingHooks` is missing its closing brace, so the file does not build until I add it. The tests should still show that a bare key counts as true and that the later value of a repeated key is the one `last` keeps.